Some lines in the ConnectionLog concurrency test, along with lines in other test, bench and server files, run past the project's column limit. Include blocks are also out of order in a few files. This makes the code fail the formatter check and harder to read. The code should be reformatted to the house style with no change in behaviour.

In ConcurrentAppendsKeepLinesWhole, the expected text is built twice: once in each worker thread before it calls server::AppendLog kLines times, and once in the checking loop that counts each text in the collected set. Both lines put "client ", the thread number and 200 repeated letters on one long line, which is over the column limit the rest of the code follows. I am only breaking each statement after the equals sign and indenting the continuation. The expression stays the same, so the thread and the check keep producing the same string. I am not pulling it into a helper, because that would be a code change rather than a formatting one.

The same pass covers other files. It wraps long SplitRequest and RouteRequest calls and long Figure and Require calls, re-indents PassThroughJpeg arguments and sorts includes alphabetically. Nothing needs a new test. The existing tests should pass unchanged, and the formatter check should come up clean.